The process layer can only start programs detached: StartDetached launches a program in its own session, reaps it in the background, and leaves the caller with just a pid. Callers that need to run a helper tool and act on its outcome have two gaps. They cannot learn its exit status, with or without a time limit. They also cannot locate a tool by name on $PATH without searching the working folder. Both are wanted, with the same start-up behaviour as detached programs.

Today StartDetached does the whole job in one function. It builds argv, calls posix_spawn with the SpawnSetup actions (own session, standard streams on /dev/null), and then hands the child to ReapWhenEnded. Since the reaping is built in, the status of the child is never visible to the caller. So I split the spawning part into an internal Spawn that leaves the child with the caller. StartDetached keeps its behaviour by calling Spawn and then ReapWhenEnded. A movable, non-copyable ChildProcess calls Spawn too and keeps the pid for itself. Reusing SpawnSetup means both paths start programs the same way and report the same errors.

For Wait(timeout_ms), I will probably use a pidfd and poll it, so that a time limit needs no signal handling. When the child has ended, the status is cached: asking again returns the same value. A child killed by a signal maps to 128 plus the signal number. If the object goes away while the child still runs, the destructor passes it to ReapWhenEnded instead of blocking, and closes the pidfd. Move assignment has to release the old child in the same way.

FindOnPath reads PATH on every call. It skips empty entries so the working folder is never searched, and finds nothing when PATH is unset. It accepts only regular files that can be executed, and a name containing "/" is taken as a path. Tests should cover exit codes, argument quoting, death by signal, a Wait that stays empty before the time limit, a missing program giving ENOENT with nothing started, and PATH order skipping files that are not executable and folders.